Emulator tests crash the whole test program whenever a request gets no answer (refused, reset or timed out), because they dereference the empty result directly. Each such request should fail only its own check. The emulator's lifetime rules also need to be documented in its header, so tests stop misusing it.

Many test assertions are written as `c.Get(...)->status`. httplib returns an empty result when the connection is refused, reset or times out, so one dead request becomes a crash that ends every remaining test. I want two small templates in the emulator support header. One returns the status, or -1 when there was no answer. The other returns the body, or an empty string. Making them templates over the result type keeps the header free of an httplib include. Call sites then change to `StatusOf(...)` in the test files, and their `using` lines need updating. A test should check that a refused request yields -1 rather than aborting.

The process side is changing as well. The child now sets a parent-death signal, so the emulator is killed when the thread that forked it ends. That signal is tied to the thread, not the process. The constructor comment has to say this: keep the Emulator on the test's own thread, because one created on a helper thread that finishes will see its emulator killed.